The web-management task runner has two problems with foreground tasks on a management-socket connection. First, a free-form reply ends at a line holding only ".". A command whose output contains such a line cuts the reply short, and output lines that begin with "." come out wrong for the reader, which strips one leading dot. Output must reach the client intact and end exactly once. Second, when a connection starts a second foreground task, the first task is never released and stays around indefinitely. It should be released when a new foreground task takes its place, and the connection's current task should still be released when the connection closes.

Today `task_reply_element` writes each tag or text node straight to `tc_conn` with `put`. When the reply's first top-level element is not a start element, it opens a free-form reply with `ms_reply_freeform_start`. That reply ends at a line of just ".". Nothing escapes output lines, so a run-command whose output prints ".", "..", or ".x" either ends the reply early or loses a dot when the reader strips one. The fix is dot-stuffing: every line that begins with "." gets one more. The stuffing goes in a small helper that tracks line starts across the text, applied only when the reply went out free-form. That is the case where `tc_first_kind` is set and is not `POX_START`. Structured replies keep going out untouched. Each piece is written with a trailing newline, so treating the start of every piece as a line start is correct.

The second problem lives in `task_start`. For a foreground task it stores the new id in the peer record's `ap_taskid`, overwriting whatever was there. The peer record is what gets released when the connection goes away, so the earlier task loses its only reference and is never released. I could keep a list of task ids per peer, but a connection only streams one foreground task at a time, so the simpler fix is to release the superseded task at the moment the slot is reused. That only happens when `ap_taskid` is nonzero and differs from the new id.

Releasing blindly by id is risky, because the old id may already have been released and reused by another task. So I look the child up with `pxut_lookup_by_taskid` and release it only if its context's `tc_conn` is this same connection. If the old task's free-form reply is still open, I end it with `ms_reply_freeform_end` first, so the new reply starts on a clean line rather than inside the old one's stream.

Knowing whether a free-form reply is "still open" needs state that does not exist today. The error path currently infers it from `tc_first_kind`, but that stays set after the reply ends, so it can't tell an ended reply from an open one. I'm adding `tc_open` to `task_ctx_t`. It is set when the free-form start is sent and cleared on both the error path and the normal end path. The error path then tests `tc_open` instead of re-deriving it from `tc_first_kind`, so an end mark is never sent twice. I'm assuming the context is zero-initialised wherever it is allocated; that needs a look.

Elsewhere, the header this file includes moves from `portiqd_ui.h` to `mgmt_socket.h`, so the include and the opening comment's reference change with it. The command-tree file and the tests are being updated to the same header.

Tests should pin both behaviours. For stuffing, a command printing "first", ".", "..", ".x", "last" should arrive as "first", "..", "...", "..x", "last", and no bare "." line should appear before the real end. For release, two foreground tasks on one connection should leave "task show output" for the first answering "No such child process", while the second still shows its output. After the connection closes, the second should be gone too, polled briefly since the release happens asynchronously.